The real-timing test for the polling cycle only covers one way of ending a reply: it starts the connection with default timing and checks that the period is at least six reply gaps. Replies can now end either when they are complete or after a stretch of silence, so the test should check each mode. When replies end by their length, six transactions fit well within a second and the cycle should be paced by the one-second poll. When replies end by silence, a quiet cycle still lasts longer than six gaps. Each mode's period needs both a lower and an upper bound, so a regression in either mode shows up.

At present cycleAtTheRealTiming starts a Connection with a default ProtocolTiming and waits for two Get events. It then collects the times of requests to register 199, which mark the start of each cycle, and requires the gap between the first two to be at least 6 * 250 ms. That bound assumes every reply ends after 250 ms of silence. ProtocolTiming now has a framing field, with ModbusPort::Framing::Length and Gap, and the command-line help calls length the default. Under length framing the default timing no longer waits for silence, so the old assertion stops holding. It also has no upper limit, so a stalled cycle would still pass.

I make the test data-driven on the framing, with a least and most bound for each row. The value goes in as an int, because a plain column type is the simplest thing for QTest, and it is cast back to ModbusPort::Framing. For length, six transactions fit inside the second and polling is once a second, so the period should fall in [1000, 1500). For gap, the lower bound stays at 6 * 250 and the upper bound is a generous 6000. The upper bound only catches a runaway, because gap timing on a loaded machine can vary.

The edge case is the first period. Connecting and the first pass can take longer or shorter than a steady cycle, and the one-second pacing only settles after that. So I wait for three Get events, require at least three cycle starts, and measure between the second and third. The 20-second wait should still be enough for the gap row. The test should pin down that both framings give a steady period inside their own window.